The tunnel relay on the standard streams has its own rules for how a websocket receive or close counts as a failure. Those rules are the 32768-byte read size, the "non-binary websocket message received" text, the "proxy-read:" prefix, and treating close code 1000 and our own close frame as normal. All of them are private to this file. The new socket-based relay for `forward` has to behave exactly the same and log the same lines. Today it would have to copy these rules and could drift from them. Both relays should follow one set of rules.

The stdin/stdout relay handles each step inline. kReadBytes is a local constant of 32768. The anonymous-namespace IsNormalClose accepts only a CloseError with code 1000. ReceiveTask's finish returns early on CloseSentError and otherwise, unless IsNormalClose holds, logs "proxy-read:" plus the error text as fatal. Relay builds the "Error sending 'close' message:" line itself after ws.Close, and skips it when the close succeeded or a close frame had already gone out. The socket relay that `forward` will use runs asynchronously on a shared io_context. It reaches the same decisions in OnGatewayRead and after AsyncClose, so the logic needs a shared home.

I prefer small functions that return the log line as an optional string over exporting a predicate like IsNormalClose. The caller then gets both the decision and the exact text. The sync relay passes that text to log::Fatal or log::Error, and the socket relay passes it to its End with a failure flag. ReceiveFailureText returns nothing for a CloseSentError and for a close with code 1000. Otherwise it returns "proxy-read:" plus the text. CloseFailureText returns nothing when the status is OK or carries CloseSentError. Otherwise it returns the close-message line. The two functions move out of the anonymous namespace and are declared in the relay header. The header also gains kMessageBytes at 32768 and kNonBinaryMessage, and kReadBytes here becomes an alias of kMessageBytes.

One edge case matters. finish in ReceiveTask still returns early on CloseSentError before calling ReceiveFailureText. That early return is what keeps out_fd open, so it has to stay even though the helper also filters that case. Likewise, the socket relay checks CloseSentError itself before calling the helper. A CloseError with any code other than 1000 must still be reported. The Relay path keeps log::Error rather than Fatal for the close failure.

Tests should pin the helper outputs. ReceiveFailureText should give nullopt for CloseSentError and for CloseError 1000, and the prefixed text for CloseError with another code and for a plain I/O error. CloseFailureText should give nullopt for OK and for CloseSentError, and the exact prefixed message for anything else. The 32768 value and the non-binary text should stay byte-for-byte the same as before.